The tick arithmetic (tick index, reported tick value, tick start, time until the next tick) is declared inside the SDL clock's header. Anything that only wants to check that arithmetic has to pull in the clock class too. The arithmetic should be usable and testable on its own, without a clock.

Today the TickMath namespace sits in the same header as TSdlClock, which also brings in <functional> and Platform.h. Its comment already says it is kept apart so it can be checked without a clock, but a test still has to include the clock's header to reach it. Other pure logic is being split from its SDL classes in the same way: the pad's press-and-repeat logic is getting its own header, and the font sizing is being pulled out of the opening code. I want the same for ticks. I'll give TickMath its own header, "platform/TickMath.h", with the four declarations and their comments unchanged. The clock header will include it, so existing code that reaches TickMath through that header keeps compiling.

The definitions probably live with the clock's source file. I need to check whether they should move to a source file of their own, so a test can link them without the clock. A test should include only the tick header and pin down a few things. TickValue(n) must equal floor(n * 1000 / 64). TickIndex must agree with TickStart at the boundaries: index n is current from TickStart(n) onwards, and still n just before TickStart(n + 1). MsUntilNextTick must never return less than 1, including when elapsedMs falls exactly on a tick start.